The case module still exports whole-string lower and upper case conversions. Nothing in the product needs them any longer; only tests and the fuzzer use them. They should go, leaving the mixed form, the ASCII lower form and the checks for whether a text is already in upper or lower case. The aim is to keep the text layer small and fully used.

Right now LowerForm and UpperForm are thin wrappers over a file-local Map. Map walks the text with MapUnit and carries after_letter from unit to unit. Once the wrappers go, Map has no callers, so it goes too. MapUnit stays, because MixedForm and probably Unchanged still use it. IsLowerForm and IsUpperForm keep working through Unchanged. Their header comment defines them as text == LowerForm(text), so it has to say in its own words what they check: whether the mapping would change any letter, one-to-one and keeping its length, to the other case.

The callers need updates as well. The fuzzer that loops over LowerForm, UpperForm and MixedForm on raw names keeps only MixedForm. The unit test stops comparing lower and upper converted strings. Instead, it checks that the expected lower and upper strings satisfy IsLowerForm and IsUpperForm. The ASCII-only sigma case moves to MixedForm and IsLowerForm, so that edge stays covered.